Once the program has ended, the recorder's timers on the main form and the oscilloscope form can still fire. Their handlers then touch recorder, meter and capture state during shutdown. After the program ends, nothing should tick any more, so shutdown stays clean.

Right now Program::endProgram sets ended_ and then walks frm_Oszi, frm_Einstellungen and frm_Info to deal with those forms. Nothing stops the timers. The recorder now drives a set of QTimers on the main form: tmrPegel, tmrZT1, tmrZT2, tmrZT3, tmr_Blink, tmrAufnahme and tmr_NachStop. Their timeout handlers, except tmr_NachStop's, call into Recorder and LevelMeterControl. The oscilloscope form probably has timers of its own. Any of these can still fire after the program has ended.

I want to stop them right after ended_ is set, before the existing loop runs, and without listing each timer by name. Using findChildren<QTimer*>() on frm_DoKu and frm_Oszi catches every timer those forms own, including ones added later. Both pointers can be null, so each needs a null check, which QTimer::stop tolerates on an idle timer anyway. A test should end the program while the timers are active and check that no handler runs afterwards.